The preview font's UTF-8 reader carries its own hand-written decoder. The skin code already decodes UTF-8 elsewhere, so the two can drift apart, and text could measure or draw differently in the preview than it is read by the rest of the skin. Preview text should be decoded by the same rules as the rest of the skin, in one place. Any byte that does not begin a valid character must still come out as its Latin-1 value, one byte at a time, as it does today.

Today `nextCodePoint` decodes by hand. It reads the lead byte to find the sequence length, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure (stray continuation, invalid lead, cut-off sequence, bad continuation or out-of-range value) it advances `pos` by one and returns the lead byte as Latin-1. On success it advances past the whole sequence. At or past the end it returns 0 without moving. This duplicates what the code-page header probably already provides, so I include it and call `decodeUtf8`.

I keep the Latin-1 fallback local instead of pushing it into the shared decoder, because that fallback belongs to font rendering. Other callers may want to reject the byte or substitute something else. The shape I plan is that `decodeUtf8` reports the length of the character at `pos` through its return value and writes the character to `c`, with 0 meaning "no character starts here". `nextCodePoint` then advances by that length, or by one on failure. Before relying on this I still need to check `decodeUtf8`'s actual contract. It must leave `pos` untouched, or I would advance twice. It must also reject exactly the cases the old code rejected: overlong forms, surrogates, values past 0x10FFFF and truncated input. Otherwise preview output changes quietly.

Tests should cover plain ASCII, a valid two-, three- and four-byte character, a stray continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate and a four-byte value above 0x10FFFF. In each bad case the result should be the first byte's value and `pos` should move by exactly one. The empty string, or `pos` at the end, should still return 0.